Member naming in the printing core is inconsistent, which makes the code harder to read and review. Class members end in a trailing underscore, while some fields of the shared device state carry unclear Hungarian-style prefixes (`m_tData`, `m_tColorMatch`, `m_bySelectPrinter`) and others are plain names. I want one convention across the line assembler, page writer and image pipeline: class members use an `m_` prefix, and device-state fields have plain descriptive names. Nothing about behaviour, results or error codes should change. This is purely a readability cleanup so later work on these classes is easier to follow.

Right now `LineAssembler` keeps a reference to the shared `DeviceState` in `state_`, and its block writer callback and context in `writer_` and `writerContext_`. Through that reference it reaches fields such as `stagingBuffer`, `outputBlock`, `outputCapacity`, `outputFree`, `components` and `currentPaper`, plus the per-page bookkeeping in `m_tData`. That mix is the problem. On the class side the members use a trailing underscore, and on the state side one struct holds both plain names and a prefixed name like `m_tData`. In a line such as `state_.m_tData.heldBytes` the two conventions collide, and `m_t` says nothing about what the field holds.

I plan to switch the class members to an `m_` prefix, making them `m_state`, `m_writer` and `m_writerContext`. At the same time I'll drop the prefixes on the state fields: `m_tData` becomes `pageData`, `m_tColorMatch` becomes `colorMatch`, and `m_bySelectPrinter` becomes `selectedPrinter`. After that, `m_` always means "member of this class" and the struct fields read as plain data. I could go the other way and keep trailing underscores everywhere while only renaming the state fields. But `PageWriter` and `ImagePipeline` would still have to agree on one style, and the `m_` form clearly separates the class's own members from the struct it works on.

The change has to be consistent across files or nothing compiles. The `LineAssembler` header declares the three members, so the declarations and the constructor initializer list have to change together. `PageWriter` needs the same treatment for its state, pipeline, status callback and context. `ImagePipeline` covers its state, its embedded assembler, its sender and matcher callbacks, the stage and the two table flags, the output buffer, and the page mutex and open flag in its inline `openPage`/`closePage`. The `DeviceState` definition has to rename its three fields, and every other file that touches those fields needs a look, probably setup and teardown code that I still need to search for. I'll grep for `m_tData`, `m_tColorMatch`, `m_bySelectPrinter` and for trailing-underscore identifiers to catch stragglers.

Most edge cases here are about staying mechanical. In `writeBlock`, the partial-write path clamps `written` to `length`, moves the unwritten tail to the front with `memmove`, and sets `outputFree` to capacity minus that tail. That must read exactly as before, only with new names. The same goes for `moveLine`'s loop: it copies up to `outputFree` bytes, adds to `bytesMoved`, and flushes when the block is full or `bytesMoved >= pageTotal`. In `assemble`, the null checks on `currentPaper`, `stagingBuffer` and `outputBlock` must still return `ZYLUSB_PARAMETER_ERROR`. The `direct` shortcut when `offset == 0` and `printBytes == lineBytes` must also survive. `reset` still fills the staging buffer with 0xFF and restores the output capacity. I won't touch any comparison or constant.

One risk is a rename that quietly shadows something. An example would be a local or parameter already named `m_state`, or a macro named `pageData` or `colorMatch`. The compiler will catch most of those, but I'll read each constructor, since the initializer lists bind a parameter named `state` to the member. A second risk is public API. If external callers or headers reach into `DeviceState` by the old field names, they break, so I need to check what is exported before I rename.

No behaviour changes, so tests should confirm that nothing moved. The existing assembler and page-writer tests should pass unchanged. For `LineAssembler` specifically, one test should feed a writer that accepts only part of a block and check that the leftover bytes end up at the start of `outputBlock` and that `outputFree` is correct. Another should run a full page whose `pageTotal` is not a multiple of the block size and check that the final short block is flushed. A third should call `reset` and check that `heldBytes` is zero and the staging buffer is all 0xFF. Passing them before and after the rename is the evidence I want.